The photo benchmark compares the import against a decoding floor that is measured differently from how the import runs. The floor it reports and divides by is djpeg run on one file at a time. The import, though, works on up to four threads, and the side-by-side djpeg run uses every hardware thread. So the "x the floor" ratios for libvips and for Qt's readers do not compare like with like. The floor should be djpeg run on as many files at once as the import has threads. The report should say clearly which figure is the floor, so the ratios mean what they claim.

Today each round measures djpeg -scale 1/8 two ways. One is serially, with one worker. The other runs with QThread::idealThreadCount() workers side by side. After the rounds, floorSeconds is taken as the median of the serial run, and both the libvips import time and the Qt readers time are divided by it. The Qt comparison in qtSeconds already limits its pool to qBound(1, QThread::idealThreadCount(), 4), which is the import's own thread count. So the import and Qt both run on at most four threads, while the floor they are judged against runs on one. That inflates how slow the floor looks and how fast the import looks.

The parallel djpeg run has its own mismatch. On a machine with more than four hardware threads it uses all of them, so it is not the right floor either. I want one importThreads value, computed the same way as in PhotoImport and in qtSeconds, and the parallel djpeg run should use it. The floor then becomes the median of that parallel run, so the import and its floor use the same amount of parallelism.

I keep the serial djpeg figure because it is still useful as a plain single-core reference, but it is printed as information only. The side-by-side line now prints importThreads rather than idealThreadCount and is marked "(the floor)", so a reader knows which number the ratios use. The header line keeps idealThreadCount, because it describes the machine, not the benchmark. In qtSeconds I add a short comment saying the bound matches the import, so the three places stay in step if someone changes one. Ideally the count would come from one shared definition. Whether PhotoImport exposes it in a form the benchmark can use still needs a look, so for now I duplicate the qBound expression and name its source.

There are edge cases. On a machine with one to four threads, importThreads equals idealThreadCount and only the choice of floor changes. On a single-thread machine the two djpeg runs coincide. The djpeg helper's second argument is already a worker count, so passing a smaller value needs no other change.

This goes with the import's new JPEG path. That path now asks the decoder for the smallest reduced size that covers the cut, as djpeg -scale does, instead of the library's default choice, which decodes four times the pixels. Comparing against a fair floor is what shows whether that closes the gap. A check here is mostly by eye: the ratio against the new floor should drop toward one. The "side by side" line should report the import's thread count, never more than four.